Whether a glow piece expires in a frame currently changes how many random numbers that frame draws. That makes later frames depend on piece lifetimes and hurts reproducibility. Every live piece should draw its blast turn every frame, and an expiring piece must not damage the ship.

In drawGlowPieces, each glow piece is updated and then removed if either piece->Update returns 1 or blowPieceAway reports it should go. Because the test short-circuits, a piece whose Update returns 1 never reaches blowPieceAway. Judging by the blast drawing its turn, blowPieceAway draws from the random generator, so the number of draws in a frame depends on which pieces happen to end in it. That shifts the random stream for everything after it. I store Update's result first, then always call blowPieceAway, and remove the piece if either says so. Putting blowPieceAway first in the condition also guarantees it runs every frame.

The catch is that an ended piece now meets the blast, and it must not hurt the hull. That check has to happen inside blowPieceAway or in the state Update leaves behind, and I still need to check that. A test should run two frames whose only difference is whether a piece expires. Both should consume the same random draws, and the hull should be unchanged by the expiring piece.